A new review benchmark has to time the same raw sqlite3 read of a test's result rows that the record-layer benchmark already uses as its baseline. Today that read, and the timing helpers, live privately inside each benchmark file, so copies would drift. The benchmarks should share one baseline read and one set of helpers, so that their raw figures stay comparable and each program stays short.

The record-layer benchmark's rawRead opens Torvan.accdb read-only and starts a QElapsedTimer. It then prepares the same SELECT that clsTEST_RESULT uses, binds the test id and steps through every row. For each row it adds the integer and double columns into a sum, so the work cannot be dropped. It reports the row count, with a `sum == -1` guard folded in so the sum is used. The new review benchmark needs exactly this read next to opening the test in the main window. The live-chart benchmark carries its own cpuMs, wallMs and size parsing. I am moving all of these into a shared header in a `bench` namespace. The three programs then include BenchSupport.h and call bench::rawTestRead, bench::wallMs, bench::cpuMs and bench::sizes.

rawRead keeps its own job: opening and closing the handle, and returning the milliseconds. The shared function takes the open db, the test id and the rowsOut pointer, and it does the timing itself. Because of that, opening and closing stay outside the measured span, as they do now. I am keeping the helper handle-based, not path-based, because the review benchmark opens its database through its own openDb. The shared version must keep the same SQL, the same ORDER BY RESULT_TIME and the same column accumulation. If any of those changed, the record-layer figures would no longer compare with earlier runs. It also has to keep writing the count through rowsOut. As a check, the row count for a stored test should still match the number of points written.